Reading several members from a parsed JSON object means one look-up per key, and each look-up walks every member of the object again. Hot paths, such as examining each line of a chat log for its "type" and "message", pay for this. They need a way to pull several named members out in a single walk. The last occurrence of a repeated key must win, as it does for every other look-up.

Today `member` loops over the object's members and keeps the last one whose key matches. `first_present` handles a list of keys, but only to decide which one is present. A caller that needs two or three fields calls `member` once per key, so it walks the object once per key. I want one pass that fills caller-owned `std::optional<Element>` slots from a list of key/slot pairs. To keep the inner loop cheap, I'll bucket the wanted keys by length, with one bucket for all long keys, and chain the fields in each bucket through small byte-sized index arrays. That caps the list at 255 fields. This is simpler than building a hash map for what is usually two or three keys. Keys are short, so a byte loop beats `memcmp`.

Edge cases matter here. A non-object returns false and writes nothing. A repeated key overwrites its slot, so the last value wins whatever its type. A key that only shares a prefix ("typ" against "type") must not match. The tests should pin all three down, plus a missing key that leaves its slot empty.